A restore should only accept a database that this program, or an earlier version of it, actually made. To check that, the restore has to compare the statement texts SQLite keeps against the exact texts a start uses to create indexes and add columns. Today those texts are assembled privately inside the database start-up code. The restore cannot reuse them, and a second copy could drift apart from the first.

In the database start-up file, a local helper indexStatement builds "CREATE INDEX IF NOT EXISTS <name> ON <on>;". Both newDatabaseScript and createIndexes use it. addMissingColumns builds "ALTER TABLE <table> ADD COLUMN <column> <definition>;" inline before passing it to db.exec. SQLite stores each index statement's text, and folds a column's definition text into its table's stored statement. So these strings, spaces included, become part of every database on disk. The restore's schema check needs exactly the same strings to compare against. If it rebuilt them itself, a later edit to one copy would quietly make valid databases fail the restore, or let wrong ones through.

I will move both builders into the schema header, next to kVsmIndexes and kVsmAddedColumns, as vsmIndexStatement and vsmAddColumnStatement. Here I will call those helpers and drop the local helper and the inline concatenation. The produced text must stay byte-for-byte the same, because existing databases already hold it. The logging, the probe query and the error paths should not change. The header needs to include <string>. Its comment should note that statement text is part of the stored format. A test should pin down that a freshly started database's sqlite_master entries for every index equal vsmIndexStatement's output. It should also check that a database upgraded by adding a column passes the restore's schema check.